When another program accepts a drag from the tree with a move, and auto-deleting moved nodes is on, the source tree deletes the dragged nodes afterwards. That cleanup assumes the list stays valid while it works. It does not. An OnFreeNode handler for one dragged node may delete another dragged node. A move inside the tree during the drag may also have put one dragged node under another, so deleting the upper one frees the lower one too. Either way the tree then deletes a node that is already gone. Each dragged node should be deleted at most once, whatever the handlers do or wherever the nodes now sit.

After a drop that returns DRAGDROP_S_DROP with DROPEFFECT_MOVE, and with toAutoDeleteMovedNodes set, DoDragging builds a list from dragSelection. It leaves out anything recorded in dragNodesTaken, clears both lists, and then calls DeleteNode on each remaining node inside BeginUpdate/EndUpdate. The code comments that no listed node lies below another, so each is still there when its turn comes. That is not guaranteed in two cases. A free handler can delete a later entry. A MoveTo during the drag can re-parent a non-dragged node that holds a dragged child under another dragged node, so deleting the outer one also frees the inner one. Both cases end in a second DeleteNode on a freed record.

I'll move the cleanup into its own protected method. DoDragging keeps its catch that drops tsOLEDragging, and the new method handles its own EndUpdate. Tests and the fuzz model can then call it directly instead of going through a real OLE drop. Pruning descendants up front would handle only the nesting case and would miss anything a handler frees. So I'll use a TFreedNodeWatch instead. I take its mark before deleting and keep a set of pending pointers. Before each deletion I erase every record freed since the last check, reading from FreedRecord up to FreedMark. A node still pending, and not flagged vsDeleting or vsClearing, gets deleted. Each freed record is looked at only once. Because a pointer leaves the set as soon as its record is freed, a later allocation at the same address is never mistaken for a dragged node.

The flag check depends on DeleteNode setting vsDeleting on a node once it is unlinked and before DoFreeNode runs. So a handler that deletes, resets or re-initialises its own node must leave it alone. ResetNode and ReinitNode have to return early for such a node, and AddChild and SetChildCount must not give it children. Those changes go into the core alongside this one.

A test should rebuild the exact scenario. Use six root nodes, and move a holder that has a dragged child under a dragged root node. A free handler on the first node deletes the last one. After the cleanup three roots should remain in order, top[4] should have no children, the drag selection should be empty, and the tree invariants should hold. The hostile fuzz model should also call this path at random after drops, and should gain ResetNode as a handler action.